When a statement is imported, the payee rename rules are read again from their text lines for every single payee. Each line is split at "=", upper-cased, trimmed and stripped of its stars, even though the rule list does not change within a statement. For long statements with many rules this is wasted work on every row. I want to read the rules once and apply them to each payee of a statement, getting exactly the same result as the existing per-payee function for every payee. The existing function must keep working for current callers.

Today ApplyPayeeRules does everything in one pass. It upper-cases the payee once with upperKeepingLength. Then, for each line, it calls readRule, which finds the "=", trims and upper-cases the pattern, records leadingStar and trailingStar, and strips those stars. A line whose pattern is empty before the stars come off is skipped. A pattern that becomes empty after stripping, as with "*" or "**", renames every payee. Otherwise the first occurrence of the pattern in the upper-cased payee is found, and applyRule builds the result from that position. Nothing about the parsing depends on the payee, yet it is repeated for every payee the function is called with.

The fix is to keep the parsed rules in an object that a statement import can build once and then ask for each payee. I am adding a small class to the header. Its constructor takes the rule lines, and it has a const apply(payee) method. The parsed rules live in a private nested Rule struct, which replaces the anonymous-namespace PayeeRule. ApplyPayeeRules becomes a one-line wrapper that builds the object and applies it, so the two paths cannot drift apart. The object also keeps the original lines and exposes them through lines(). A caller that caches the object can probably compare those lines with its current rule list to see whether it needs to rebuild.

Because Rule is private to the class, the free helpers readRule and applyRule can no longer take it. They are small, so I am folding readRule's body into the constructor and applyRule's body into apply, rather than making the type public or adding friends. The parsing order stays the same: the empty check comes before the stars are stripped, and the trailing star is chopped only if a star is still there. That way a lone "*" still ends up as an empty pattern with both flags set and renames everything. The empty-after-stripping check stays inside the apply loop, in the same position as before, so rule order still decides.

On edge cases: a line that is blank or whitespace only, or that starts with "=", is dropped at construction time. This matches the old skip, because it happened before anything else was looked at. I am adding an early return in apply when no rules survived, which saves the upper-casing. It returns the payee unchanged, which is what the loop would have returned anyway. A default-constructed object has no rules, so it behaves as a no-op.

Other places need a look. Any import code that calls ApplyPayeeRules inside a per-payee loop should probably switch to building the object once per statement. That is where the benefit actually shows up, and I need to find those call sites. The header comment should say that apply gives the same result as ApplyPayeeRules for the lines the object was made from.

For tests, the existing parameterised PayeeRules case is the right place. For each parameter, it should build the object once and check that lines() equals the input list. It should then apply the object to the test payee more than once and expect the wanted value each time, which pins that apply has no hidden state. It should also check a payee such as "ZZZ", which usually matches nothing, against ApplyPayeeRules, so the non-matching path agrees too.